The RtspCamera test-helper header does not follow the project's formatting conventions. Pointer and reference declarators attach to the type instead of the name, and a trailing comment has extra padding. The header should be brought into line with the house style so formatter checks and reviews stay clean.

The class declares start as taking std::string* error and url as taking const std::string& user and password. That puts the asterisk and ampersand against the type. The configured style probably binds them to the variable name, as in std::string *error. The comment after the user field in Settings is also padded with several spaces where two is the norm. Nothing here changes behaviour: the signatures, the default arguments for url, and the fields of Settings stay exactly the same. The only thing that moves is whitespace.

I am fixing the header by hand to match what the formatter would produce, rather than changing the formatter rules to accept the current spelling. The rest of the codebase probably already uses the name-bound form. The matching definitions in the implementation file may need the same treatment, and I still need to look at that. No test is needed beyond the build succeeding and the format check coming back clean.